A client session's memory stays high long after a large upload ends. Each session object comes from the C runtime heap, which keeps freed blocks for later instead of giving them back. A peer may also stay connected and silent for as long as it likes, and its payload buffer keeps every page a big frame touched. Sessions should take their memory straight from the system, give it all back when they end, and return the payload pages between uploads without losing any other session bytes. Separately, callers need to list a folder's entries, with size, last-write time and whether each is a plain file, without following links, on Windows and elsewhere.

Today the Windows platform layer has no notion of page-level memory, and the session object is allocated with calloc and freed with free. That gives zeroed memory, but the runtime heap holds on to a freed session's blocks. Nothing can return the payload pages of a live, idle session either. The fix belongs in the platform layer: the header gets three page operations with a POSIX twin beside each, and the client handler calls them. On Windows I implement these with VirtualAlloc and VirtualFree, and folder listing uses FindFirstFileA.

For allocation I reserve and commit in one call with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero, which keeps the zero-fill that calloc gave, and they cost nothing until touched. Freeing uses MEM_RELEASE with size 0, because Windows insists on the reservation's base and a zero size. So the byte count the header passes is ignored here, though the mmap side needs it for munmap. A null pointer is tolerated so a failed allocation can still be freed.

Discarding is the subtle part. The payload buffer sits inside the session object, so it does not start on a page boundary. I round the start up and the end down to whole pages and return early when nothing whole is left. That protects the bytes of the session around the range. I use MEM_RESET and not MEM_DECOMMIT, because decommitting would make the range fault on the next write, while the header promises the range stays usable. MEM_RESET only lets the system drop the content instead of paging it out, so I follow it with VirtualUnlock on pages that were never locked, which takes them out of the working set at once. Unlike MADV_DONTNEED on private anonymous memory, MEM_RESET does not promise the pages read back as zeros. The test must therefore check zeros only off Windows.

For listing, FindFirstFileA on the path with a trailing backslash-star reports each entry's own attributes, size and times without opening a link's target. A reparse point, directory or device is marked as not a plain file, so a junction or symlink is never treated as a file. Failure with ERROR_FILE_NOT_FOUND means no entries, so it returns true; other errors return false. The search handle goes into a unique_ptr with a FindClose deleter so every exit closes it. I skip "." and "..", and I build the 64-bit size from nFileSizeHigh and nFileSizeLow. The FILETIME-to-milliseconds arithmetic in SystemClockMillis becomes a shared helper, so the last-write time and the clock use one conversion.

Elsewhere, the client handler's operator new switches to AllocatePages and its operator delete becomes the sized form so FreePages gets the byte count. After each handled frame it discards the touched payload pages, unless a file upload is under way or fewer than a small threshold of bytes were touched. The POSIX file mirrors all this with mmap, munmap, madvise and fstatat with AT_SYMLINK_NOFOLLOW. I still need to check that no other code frees a session through plain free or delete.

The test should allocate a large block, check that the first and last bytes start at zero, and fill it with a pattern. It then discards a range offset by a margin smaller than a page at each end and asserts that every byte in both margins, plus as far again into the range, keeps the pattern. Off Windows it also asserts that a byte in the middle reads zero. Finally it frees the block.